We want a Shapley value attribution to sit alongside the Markov model. It should accept the same index_type choices, validated with the same error. It should read paths from a file or from vectors with the same table settings. Its per-path rows and channel totals files should have the same layout.

Today the index formulas, the index_type check, the per-path attribution call and the channel totals writer all live privately inside the Markov code. The per-path call is also copied into the new-paths attribution. A third copy would let the three drift apart, so users could get different numbers or file formats from each.

The Markov code keeps several pieces to itself. `check_markov_input` tests `index_type > index_exp_odds` and fails with "index_type must be 0, 1, 2, 3 or 4". A local `attribute_paths` resets `out->rows`, sizes `vattr_convs_loc` to the channel count and calls `attribution_from_file` or `attribution_from_vec`. `write_channel_totals` opens an `ofstream` and writes a "channel" / "total_conversions" / optional "total_conversion_value" table. `index_with_nulls` switches over rate, odds, shifted difference and exp-odds, writing each formula out twice: once per channel and once for the global value. The new-paths attribution carries its own copy of the from-file/from-vector branch. The Shapley code needs all of these, so I want them shared before it exists.

My plan is to move the index enum into its own header with `check_index_type` and an `index_formula(type, conv, null)`. The table fields (from_file, file, columns, separators, out_file, emit flags) go into a `str_table_settings` base that `str_markov_input` derives from. That lets one `attribute_path_table` serve Markov, new paths and Shapley. The totals writer will take the file name, separator, channel names, conversion totals and an optional pointer to value totals. That way it needs neither the Markov input nor its output struct. Calibration becomes `calibration_pass`. That helper must keep the weights `(glob + 10) / (loc + 10)` followed by a second attribution; I still need to check where it ends up. `<fstream>` no longer belongs in this file.

Rewriting `index_with_nulls` on top of `index_formula` is where I could change results quietly. The formula has to give exactly conv/(conv+null), conv/null, (conv−null+1)·0.5 and 1−exp(−conv/null), and the global value comes from the same call on C and N. For odds I first fill every channel with conv/null. I then take the largest value among channels with `null > 0` and overwrite channels where `!(null > 0)`. That matches the old `null[c] > 0 ? … : largest`, including a NaN null count. The `default:` branch used to catch exp-odds; `index_none` never gets here, because the function returns earlier.

`attribute_path_table` sizes `vattr_convs_loc` from `weights.size()`, not from the channel list. In the Markov path that is `vattr_convs_glob` or `vindex`, each with K entries before the global value is pushed. New paths, though, passed the whole `model.index`, which ends in the global value. So I slice off the first n entries there and keep `model.index[n]` as the default weight. Otherwise the local totals would gain a spurious extra entry. When `table.values` is null in the vector path, I pass an empty vector, since the shared function now guards against a missing values vector.

I could have made the Shapley code call into Markov's helpers directly. But those helpers take `str_markov_input` and `str_markov_output`, which would tie an unrelated method to Markov structs. Splitting on table settings and plain vectors is the cleaner seam. The call sites in this file keep their meaning: `index_none` writes totals only when `out_file` is set, with values only when `col_value` is non-empty, and `vindex` still gets the global value appended.

Tests should cover each index type on a small simulated table with nulls. One case should have a channel no null walk touched under odds, so that it takes the maximum of the others. The tests should compare the global value with the old closed forms. The `index_none` totals file should keep its exact header and columns, with and without values. New-paths `vattr_convs_loc` should have exactly n entries. Vector input without values should still attribute. An index_type of 5 should be rejected by both the Markov and Shapley input checks.